When a header record in a Hatanaka-compressed observation file cannot be read, the warning should name the file and the line in the original file where the record sits. Today the scanner is not told the file's path. It is also not told that the header starts after the two Compact RINEX lines, so such a warning cannot point the user to the right place.

In ReadHatanakaRinexFileWithHatanakaDecompCommand the decompressed stream from the external Hatanaka command goes into RinexObsScanner with nothing but the stream. Header parsing now leaves out unreadable records with a warning of the form "file:line", so the scanner has to know where the text came from. The command's output starts at the RINEX header, which sits after the two Compact RINEX lines of the original file. Counting from 1 would point two lines too early, so I pass the path and a first line number of 3. This is the same offset the CompactReader uses when it passes {path, 3} to ParseObsHeader. PlainReader passes only the path, which probably means the scanner counts from line 1 by default.

Reading the command's output directly, rather than re-scanning a buffered header, keeps the existing error handling unchanged. That includes the case where the command fails before writing a header and out->Err() is reported as the cause. A test should check that a broken record in a .crx file read through the command gets a warning naming that path and line 4 or later, never 2.